The chart window test that opens the pop-up menu with Shift+F10 and the menu key is flaky on a slow or loaded machine. It checks for the menu once, 50 ms after the key press, and records "none" if the menu has not appeared yet. The test should wait until the menu actually shows, with a bounded limit, so it passes reliably without hiding a real failure.

Right now each key in the loop arms a single-shot timer for 50 ms, sends the key click, and moves on. When the timer fires it reads QApplication::activePopupWidget, records the first action's text or "none", and closes the menu. On a busy machine the menu can take longer than 50 ms to show, so the test records "none" even though nothing is wrong. Raising the delay only moves the race and slows every run.

I'll replace the single shot with a QTimer that fires every 20 ms and keeps looking until a QMenu is the active popup, or until the tries run out at WATCHDOG_MS / 20 / 2, which is half the watchdog budget. That keeps a real miss visible instead of letting the test run into the watchdog. It then stops itself, records the text and closes the menu as before. The timer lives on the stack inside each loop pass, so after the key click I wait with QTest::qWait until it goes inactive. That way the lambda's captures are still valid when it fires, and the two keys can't overlap. The report-window test has the same shape of problem, with a poll that can tick once more while its window closes, and it gets a guard of its own.